When an append to the player base is cut short, for example by a full disk, it leaves a partial record at the end of the file. From then on every write, whether adding or blanking a player, is refused as damaged, so the base can never be edited again. The partial tail should be dropped on the next write. A failed append should leave only the whole records that were already there, and it should report why it failed.

Today `writeAt` refuses to write with `Error::Damaged` whenever the file size is not a multiple of `TBaseJoueur::Size`. No reader counts that trailing fragment, because the count is `size / Size`. Cutting the file back to `count * Size` before seeking therefore puts every record back in step and loses nothing a reader could see. I keep `Damaged` for the case where that resize itself fails, and I pass along `errorString()`. The range check still uses the same `count`.

The second problem is the write itself. It goes through QFile's buffer, and its byte count is checked before the flush that sends it to the file. That means a short write on a full disk can leave a fragment that I can't measure from the return value. Opening with `QIODevice::Unbuffered` makes the byte count from `write` the amount that actually reached the file. If the write comes up short, I capture the reason first. When it was an append (`position == count`), I then truncate back to `count * Size`, so the base keeps its whole records and nothing else.

Tests need to change. The old test that partial records refuse writes should become one where blank and append both succeed and leave a whole file. A full-disk test can simulate the full disk with a file-size limit and ignore SIGXFSZ. The fuzzer's not-whole branch also goes away.